The setup-dialog code names its members and methods in a different style from the rest of a Qt code base. Methods use leading capitals (Keeps, KeptPart, DropRefusedCharacters, AddRows, Open, Find) and data members end in an underscore (accepts_, rows_). Qt itself uses lowerCamelCase for functions and the project's usual m_ prefix for members. The mix makes the code harder to read next to Qt calls and invites inconsistent additions. These classes and their tests should follow that one convention, with no change in behaviour.

The entry box now has static helpers Keeps and KeptPart, which decide whether a character is kept: digits always, and a dot only for Accepts::DigitsAndDots. It also has a private slot, DropRefusedCharacters, wired to textEdited, and it stores its mode in accepts_. Next to QLineEdit methods like insert, setText and cursorPosition, the capitalised names look foreign. The channel-row helper and the dialog tests use the same style: Box, Label, AddRows, RemoveRows, CreateRow, rows_, dialog_, plus Open, Find, Rows and Retype in the test fixture. The task is a pure rename to lowerCamelCase functions and m_-prefixed members.

I will keep every piece of logic exactly as it is, including the character filter and the cursor repositioning that counts the kept characters before the cursor. The textEdited connection is by member-function pointer, so the compiler catches any mismatch once the header and the source are renamed together. Some new names collide with locals. In ChannelRows::createRow the locals are called box and label, which probably shadow the new box() and label() methods, so that body needs a look. In the test fixture, rows() builds a local QStringList named rows, which works but reads poorly. Callers such as SetupValues::ChannelText → channelText and the dialog's Choices → choices also change, so I have to sweep every call site across the project.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and still pass unchanged: rows shown per fader, refused characters dropped, row counts grown and shrunk. No new test is needed beyond confirming that the renamed keeps and keptPart still accept only digits and, when allowed, dots.